The cross-origin frame test in the web view engine end-to-end suite depends on a small HTTP server on 127.0.0.2 that serves fixture files, and that server is defined privately inside this one test file. Other end-to-end tests also need a second origin for a page to embed, but today they cannot use it without copying the class. The server should live in the shared end-to-end test support so any test can use it. The frame test should behave exactly as before, and the file's header comment should say that it covers frames below the top-level one.

Right now the test file defines a class, OtherOriginServer, above the FramesBelowTheTopLevelOneRunNothingWhileThePageKeepsCalling test. It builds a GThreadedSocketService with four threads and binds it to 127.0.0.2 on port 0 so the system picks a free port, then reads the bound port back. On each connection it reads the request head until it sees "\r\n\r\n", stopping at 65536 bytes. It takes the name after "GET /", refuses names that contain a slash, are empty or start with a dot, and serves that file from its folder. The content type is text/javascript for .js names and HTML otherwise. The test makes the server, checks that port() is not zero, writes an allow-navigation entry for other.origin(), and passes other.origin() + "/other.html" into startApp.

The need is reuse. The class has nothing to do with this test: any end-to-end test that wants a page to embed a real other origin needs the same thing, and a copy per file would drift. I am moving it into a shared header under tests/e2e, next to DialogWidgets.h, inside the hln::test namespace where helpers like makeTempDir already live. Then this file includes it and refers to it by its qualified name. The header should keep the constructor taking a folder string, plus port() and origin(), so the allow-navigation line does not change.

I am also adding a url(name) accessor, so callers do not glue origin() and "/" + name together by hand. The test's startApp call uses other.url("other.html"), which should give the same address the string concatenation gave. That is a small piece of API, but it puts knowledge of the path layout inside the server and not in each caller. I considered a free function that starts a server and returns its origin. It would lose the RAII lifetime: the destructor stops the service, closes the listener and releases the object when the test ends. The class form stays.

Once the class leaves, this file no longer uses std::istreambuf_iterator, so the <iterator> include can go. <fstream> stays because the test still writes config.xml with std::ofstream. The other standard includes need a check against what the rest of the file uses before I trim anything. The new header needs its own includes for GIO, <string>, <fstream>, <iterator>, <algorithm> and <cstdint>, and it has to be reachable from the e2e test build. That build wiring still needs a look, in case headers are listed explicitly.

Edge cases to keep: when binding fails the port stays 0, and the test's ASSERT_NE on other.port() catches that. The request parser returns early if the read fails before the head ends. The name rules stay exactly as they are, so the server cannot serve anything outside the fixture folder. The "run" handler is static and gets `this` as user data, so the server object must outlive the service. The destructor stops the service before it is released, and that holds within a single test's scope.

For testing, the existing frames test is the check: it should pass unchanged, which shows the shared server answers the same way and that url("other.html") matches the old address. I am also expanding the file's header comment to say that frames below the top-level one, another origin's on 127.0.0.2 and a srcdoc frame of the page's own, run nothing. That describes what this test already pins down.